At a game's end, the best-players check reads the score from a shared field on the environment. That field is only kept right when each game window copies its score there first. The check should take the final score directly from the caller, so a stale or forgotten copy can never decide a placement.

Right now PruefeBestmarke reads u.Punktestand to find the place through platzFuer, and SpielerEintragen writes that same field into the list. Both game windows set Punktestand just before the call. One of them also refreshes it in zeigeSpiel on every redraw. So the check depends on hidden state that any caller could leave stale. The tests show the same pattern: they assign Punktestand and then call the check. I will give PruefeBestmarke an explicit std::int32_t punkte ahead of the defaulted form, so existing calls with a form still read naturally. SpielerEintragen will take the same value. After that, Punktestand on the environment has no job left, and I will drop it. That needs <cstdint> in the header.

Callers change to pass spiel_.Punktestand(), and zeigeSpiel no longer mirrors the score. BestePlatz and BesteEintragen stay as fields, since the entry window still reads them. Every test that set Punktestand will pass the score instead, including fixtures that seed an entry through beste.eintragen. The tests should still pin down the same behaviour. That covers ties falling below an equal score, fewer-is-better lists, refusal texts, and exactly one ExternesEnde per check.